The fast reader of the exponent form (rondelay's coordinate field, as in "4.00000000000000E+0001") lives in plotsvg, yet it is a text-to-number routine. It promises TextToReal's value bit for bit, and it leans on textnum's own powers of ten and products to keep that promise. It belongs in textnum beside TextToReal, where any reader can use it and where the textnum checks hold it to that promise. plotsvg should call it from there. Its tests should no longer sit among plotsvg's picture-text tests, and the file's header should say what the file still covers.

Today plotsvg carries its own ExponentFormToReal, and this test file exercises it in two places. The first test checks a list of hard words against TextToReal for identical bits: negative zero, values near DBL_MAX, the smallest subnormal double and half of it, and the exponent ends of plus and minus 4900. It then checks 200000 random words in the 22/23-character shape, half of them with exponents in the doubles' range. The second test checks that other shapes are refused and that the value passed in stays untouched. The header comment of the file lists "the fast reading of rondelay's coordinate field" as one of its subjects.

The routine is not really plotsvg's. It can only match TextToReal if it scales exactly as ScaleByPowerOfTen does, which means building a table of 10^0..10^63 and its reciprocals from that function and then multiplying or dividing. Its correctness depends on textnum's internals. So I am moving it into textnum as textnum::ExponentFormToReal, next to TextToReal. In WordToReal, the plotsvg reader keeps its order: it tries the fast form first and falls back to TextToReal, now calling the routine through the textnum namespace.

Once the routine has moved, plotsvg::ExponentFormToReal no longer exists, and both ExponentForm tests in this file stop compiling. I am taking them out, together with their helpers: ViaTextToReal and the local alias for textnum::SameBits. The header comment drops the coordinate-field clause and keeps XML escaping, dash patterns and the number text of a data line. I could leave a thin plotsvg wrapper so that these tests survive, but that would only keep a second name for the same function and keep testing textnum from the wrong library.

The bit-for-bit promise still needs a guard on the textnum side. The textnum fuzzer already runs TextToReal with the FPU traps unmasked. For every input where ExponentFormToReal accepts the text, I will have it also run TextToReal and require a zero status and SameBits on the two results. A fuzzer finds borderline texts that a seeded random generator over well-formed words does not produce. Some of those involve the word-at-a-time digit test in EightDigits: ':' and '/' sit right next to the digit bytes, bytes above 0x7F have to be rejected, and in the second word of eight, which overlaps the first by two characters, only the last six are used.

Some edge cases deserve explicit unit tests in textnum, and I need to check where such tests should live there. Negative zero must keep its sign. Exponents of exactly plus or minus 4900 must be accepted and 4901 refused. Subnormal results, for the double and for the extended format, must round exactly as TextToReal rounds them. A result above DBL_MAX must still come back as a value, because the range check is the caller's job. Every refused shape must leave *value unchanged: a leading blank or a plus sign, a lower-case e, a comma, a shorter mantissa, a misplaced point, and a non-digit in any of the three digit groups.

The remaining tests in this file (escaping, dashes, axis ticks, data-line numbers) do not change. I should check whether includes such as <random> are still needed here once the random loop is gone.